The test sources no longer match the formatting rules the rest of the project now follows. Short helpers are squeezed onto one line, and some calls are wrapped by hand in ways the formatter would not produce. Bring this test file in line so that running the formatter changes nothing and reviews show only real changes.

This test file has one-line function bodies, such as fourIndex returning (x / 3 + y) % 4. It also has calls wrapped by hand in the asset-path test: the ts::writeGif call and the EXPECT_EQ on the loaded picture's width. The formatter configuration now puts every function body on its own lines and breaks long argument lists at its own column limit. Other sources across the project are being reformatted the same way, for example frmMap's one-line accessors and the test helpers. I want this file to match them rather than leave it as a pocket of old style.

The change is whitespace only. fourIndex keeps the same expression. The writeGif call still writes a 4-by-4 indexed image to Background/World/x.gif inside the "with blank" folder. The assertion still resolves the backslash path and expects a width of 4. No behaviour moves, so no new test is needed. The existing tests should pass as before, and running the formatter again afterwards should report no changes.